Standard image IDs such as 1, 2, 150–164, 500 and 13, plus the named "MetalBG" background, do not load today from a stock install. Applications that ask for a built-in image get nothing, because no standard images ship in the resources folder. I want every standard number to resolve through QFImage::getStandardImageWithId and through getImageNamed. Each should load at its expected size and keep its resource ID. Button images should sit on transparency and background tiles should be opaque, so old programs that depend on these stock pictures draw correctly.

At present the image tests point QFApplication::setResourceDirectory at fixture folders. Nothing exercises the real resources directory at the project root. The standard IDs that getStandardImageWithId is asked for probably have no files behind them yet, so lookups return null. I want the images drawn once by a small tool, tools/fennic-standard-images, and committed under resources/. I prefer that to generating them at runtime inside QFImage: lookup stays a plain file load, the same path as any user resource, and the pictures can be checked.

The files and the tool need to be added. The new test fixture sets the resource directory from sourceFolderOf(__FILE__) up three levels to resources. TearDown must reset it to nullptr and call QFImage::releaseCaches, so cached images do not leak into other tests.

The test loops over every number with SCOPED_TRACE so a failure names the ID. For each image it pins the size: 16×16 for 1, 2 and 13, 20×16 for the 150-series buttons, 64×64 for 500. It also checks that getResourceId echoes the number. Each image is drawn into a 64×64 QFContextSheet. For buttons the corner pixel must be exactly 0, meaning transparent. For opaque tiles the alpha byte must be full, which I express as the pixel equalling itself ORed with 0xFF000000. Finally, getImageNamed("MetalBG") must load and be 64 wide, which confirms name lookup works alongside number lookup.